When a screen reader or voice control picks an item in a call-history row's context menu through the item's accessible "Press" action, the item can be triggered without the menu closing. After a mouse click the menu closes. Assistive-technology users should get the same result for every item (Delete, Info, Audio Call, Video Call): the action runs once and the menu goes away. Otherwise a stale popup stays on screen and keeps focus.

The call history page has a row context menu, `rowMenu()`, opened through `openRowMenuAt` and holding the delete, info, audio-call and video-call actions. A mouse click on one of these closes the menu. An accessible "Press" is different: Qt's accessible menu item goes straight to triggering the action, not through the menu's mouse release handling. So the page probably needs to close the menu itself whenever one of its items is triggered, not rely on the click path. I still need to check how the page wires those actions and whether any of them, such as info, hides or reopens things that would fight an explicit hide.

I would rather hook the close to the menu's or actions' triggered signal than add special-case code per item. That way every item is covered, and any item added later is covered too. Closing twice after a real click should do no harm, because hiding a hidden menu changes nothing.

The test should loop over all four actions. For each one it opens the menu at a row, pops it up and finds the item's accessible child by name. It then checks that a press action exists and invokes it. After that it should see exactly one `triggered` emission and the menu no longer visible. The exactly-one check matters: it catches a fix that triggers the action twice. A trailing `hide()` keeps one iteration's failure from leaking into the next.